While a split, clip or join job is running, the window still lets the user start another job, select a new movie, use the play buttons, or open a project or movie. The running job reads the movie, the project settings and the output folder as it works, so these controls must stay unavailable until it finishes. This must hold even when some other handler refreshes the controls.

Today UpdateControls enables pPlayButtons' children whenever MovieLoaded is true, always enables sbSelect, and enables bStart from the tab condition alone. It never looks at Busy. So any handler that calls UpdateControls during a job turns these back on. That could be a track bar change, a tab switch or the join list. Disabling them once when the job starts is therefore not enough: the next refresh undoes it. The only place that holds is UpdateControls itself, so I'm folding !Busy into the play buttons, sbSelect and bStart there.

The menu commands need the same treatment. Open1, NewProject1, OpenProject1 and Defaultoutputdirectory1 follow !Busy, and Startsplitting1 is forced off while busy. I'll put that in a small UpdateJobCommands helper next to the other job code and call it from UpdateControls. Startsplitting1 is only turned off, never turned on, so whatever already enables it when idle probably still applies; that needs a check. A test should set Busy, trigger a refresh such as a tab change, and confirm that bStart, sbSelect, the play buttons and those menu actions stay disabled. Then clear Busy and confirm they return.